When the console updates only chosen terminals, it copies those rows into a throwaway list, runs the window's update over that copy, and copies the memo back. The update should work directly on just the chosen rows of the real list. That way results, roles and memos come from one place and cannot drift apart.

Today RunAutoUpdate walks every row of the list it is given. The console's UpdateRows works around that. It builds a CMemoryList from the chosen rows' install dir, type text and account, and calls RunAutoUpdate on that copy. It then maps each outcome's m_Row back through `rows` and copies the memo cell across. Rows now carry a typed role and a memo in their state, and RoleToUpdate reads that role rather than the type text. A copy built from cell text alone would probably lose both, so the workaround gets in the way. I would rather have RunAutoUpdate take an optional `const std::vector<int>* rows`. When it is null, the whole list is walked as before. When it is given, only those indices are looked at, and outcomes report the real list's row numbers.

The console then calls RunAutoUpdate(list, set, o.force, &batch, &rows) directly, and UpdateRows goes away. The parameter keeps its default, so the window's call can stay as it is. It is still open whether an empty non-null vector should mean "no rows". I think it should, and not "all rows". A test should pin down several things. Rows outside the given set keep their status and memo untouched. Each outcome's m_Row is the real list index. A null pointer still looks at every row of the list.